Today the program can only talk to one database server: ip.txt is read for its first line only, a host with an optional port. Our database now runs as a cluster of several nodes. When the one server named in ip.txt goes down, every workstation loses the database, even though the other nodes are still up. ip.txt should be able to list the other nodes of the cluster, one per line, so the program can carry on against another node.

Right now readIpFile reads only the first line and hands it to parseIpLine, and ConnectionSettings holds a single host and port. Everything after the first line is ignored, so the connection code never learns about the other nodes. I'll have the reader go on past the first line, parsing each further line with the same parseIpLine. Blank lines, which parse to an empty host, are skipped. The results are kept in file order in a list of IpFile inside the result, where port 0 means "not given". A read error partway through has to come back as a failed read with the error text, just as an early failure does, and not as a partial list.

The port default does not belong in the parser. The caller (DataModuleCreate) resolves it, and a line without a port should get the design default, not whatever port the first line named. On the settings side I'm adding a small ServerAddress (host plus port, with equality) and a moreServers list. A servers() method gives the full order: host:port first, then the others, each at most once. This is the list dbconnection's reconnect logic can walk through via setServers. The test should check CRLF and blank lines, a padded host, per-line ports with 0 when missing, and that servers() removes a repeat of the first server.